The raft settings, the raft support profile and the helper that slices a set of entries through the full driver are private to the merged-models tests, in an anonymous namespace. Other test files that want to exercise rafts or slice several entries together would have to copy them. I want them available from the shared slice fixture so any test can reuse the same raft configuration and driver-slicing check. Behaviour should stay identical: the same raft values, and a failure reported whenever an entry is not sliced.

Today the merged-models test file defines three helpers in its anonymous namespace. `raft_settings()` builds on `quick_slice_settings()` with raft style 2, two extra interface layers, strides of 2.0 and 1.0 mm, inflate 2.0 mm and interface stride 1.0 mm. `raft_support()` sets raft mode 2, thicknesses of 0.4 and 0.35 mm, and two interface layers. `slice_through_driver` fills a `SliceAllRequest` and runs `slice_all_models`. It returns false if no ticks ran, and it calls `ADD_FAILURE` with the outcome and reason for the first entry that is not sliced. None of this can be reached from other tests.

I'll move them into the shared fixture source next to `quick_slice_settings` and `fixture_job_options`, keeping the values exactly the same. I'll rename the first two to `raft_slice_settings` and `raft_support_profile`, because names that bare are probably too generic once they sit in a shared header. The fixture source now needs gtest for `ADD_FAILURE` and the slicing driver header for `SliceAllRequest` and `slice_all_models`. The default of one extruder probably belongs on the declaration in the fixture header, since the definition here carries no default. I still need to check that header and add the three declarations. Every call site in the merged-models tests has to switch to the new names. I can also brace the loop body while I'm moving it, which is clearer and has no effect on behaviour.

No new behaviour comes with this. The existing raft and merge tests should pass unchanged, and that confirms the move. The one thing to watch is the link: the test binary must compile the fixture source together with the driver library.